Several places in the backend each hard-code their own table of JSON two-character escapes (quote, backslash, \n, \r, \t, \b, \f), often twice in one file: once to size a string literal and once to write it. The copies can drift apart, and a size estimate that disagrees with the writer would mis-reserve buffers. There should be one authority on which characters get a short escape, used everywhere.

In this file, JsonStringSize and AppendJsonString each carry their own switch over the same seven characters. The sizer adds 2 for those characters, 6 for any other byte below 0x20, and 1 otherwise. The writer emits the matching two-character text, \u00 plus two hex digits for other control bytes, or the byte itself. Another encoder elsewhere has a third copy of that switch. Nothing keeps these in step. I am putting one constexpr helper in the json header, JsonShortEscape, which returns the escape string or nullptr. The sizer then only asks whether the result is non-null, and the writer appends it directly, so size and output come from the same source. I prefer this over a 256-entry table because the switch stays readable and constexpr, and callers only ever need to know the escape or whether one exists.

Behaviour should not change. The same seven characters map to the same text. Other bytes below 0x20 still take the \u00XX form with lowercase hex. Bytes at or above 0x20, other than the quote and backslash, still pass through. The other encoder keeps its own extra escaping of <, > and &, which this helper deliberately does not cover. A test should check, for every byte 0 through 255, that JsonStringSize equals the length AppendJsonString produces, and should pin down the exact escapes for the seven characters and for a control byte such as 0x01.